When a teacher saves a new mark for a pupil whose mark another computer has already put on the website, the program adopts the website's record but writes the whole local mark over it. Anything the teacher did not touch here replaces what the other computer set, such as a comment or an absence code. The marks resource also expects "ID" in every PUT body, and this PUT lacks it. The later save should still win, but only for what the teacher actually entered here, and the body should carry "ID".

Today only TVisPunt_Update adds "ID" to the body, through its own ObjectToJSON. When ExecutePost finds the same record, it switches verb_ to rvPut, calls ObjectToJSON, which for a create is the base version and has no "ID", and PUTs the full record. TVisPunt_UpdateCreate::RecordGone follows the same path by hand: it sets the OID, adds "ID" itself and PUTs everything. So there are two copies of the adopt-and-overwrite logic, and both send every member.

I'll make the base ObjectToJSON add "ID" whenever Verb() is rvPut and drop the Update override. A POST that turns into a PUT then names its mark like any other PUT. RecordGone will go through the shared WriteOver. That path compares against a baseline and sends only what the object changed here on top of the website's record, so the rule lives in one place. For marks I have to say what a freshly made mark holds, by overriding UntouchedRecord. A new mark has an empty absence code and comment, EmptyValue true, and no Numeriek, Tekst or SymboolID. A calculated mark (TBerekenPunt) instead has Tekst "-", since "+" means it was entered by hand. A wrong baseline would either overwrite members the teacher never touched or leave out members the teacher did change.

If nothing differs from the baseline, no PUT is sent and the mark takes the website's copy. Tests should cover three cases. A POST that meets a record carrying another computer's comment, where only a value was set here, keeps that comment and ends the body with "ID". A hand-entered calculated mark sends Tekst "+". An untouched mark sends nothing. How OwnChangesOn merges members still needs a look.